Several runs started at the same moment can lose their journals. One run's pruning can delete another run's freshly created, still-empty journal before that run holds it. The second run then writes its record into a file no longer in the state directory, and its changes can't be undone. Every concurrent run must keep a working journal, and each one must be undoable on its own.

Today start_journal picks a free number, creates the journal with create_private_file and only afterwards calls try_lock_file, ignoring what it returns. Between creating and locking there is a window. Another run that is pruning old journals sees an unlocked file and can remove it. Our run then locks and writes into a handle whose name is gone, so the record is lost. I want the lock taken inside the numbering loop, and the lock alone is not enough. If it returns EWOULDBLOCK, someone else holds that file. If it succeeds, the name may already have been pruned, or even reused by a newer file. So I also confirm that the name still refers to the file I hold. On failure I close it and move on to the next number.

The identity check already lives inside the POSIX remove_held_file, comparing device and inode. I'll split it out as names_held_file and add a Windows version comparing volume serial and file index. Where a volume keeps no locks, try_lock_file returns something other than EWOULDBLOCK, and the journal should still be used if its name holds. The test launches thirty runs in parallel, each with -l on its own file. It checks that every run exits with status 0 and empty stderr, and that twenty journals remain. Twenty sequential undos then each restore one file, and a further undo fails with status 1.